In headless mode, starting a recording whose file cannot be opened (for example, because its directory does not exist) leaves stderr cluttered. Status messages from the port opening are printed first, and the real reason comes after them. A failed start should print exactly one line, "zorneta: Не удалось открыть файл записи …: …", and exit with code 1 with nothing on stdout. That way scripts and operators see only why it failed. A successful start should still report its status.

Today the headless view's setPanelText writes every change of the "Status" panel to the error stream as "zorneta: " plus the text. HeadlessRecorder::start calls portControl().mnuOpen_Click() and then recording().openAt(). Opening the port probably updates the status, and that update goes straight to stderr. If openAt then fails, the caller prints the start's error after those lines, so stderr ends up with several lines. I can't simply drop status output in headless mode, because it is the running recorder's only progress report. Message-box prompts are already collected into the error during start. Status changes need a similar hold: a quiet flag on the view that still stores the text in m_panels but skips the write.

I set quiet just before the port toggle and clear it on every exit. That covers the port-open failure, the file failure (before receptionEnded() is called), and success. Whether receptionEnded() changes the status afterwards still needs a look, because with quiet already cleared any change would print. On success, the held status is printed once through a small writeStatus() that writes whatever the panel holds, so a run that starts still announces itself. A test should run the binary with --headless, a pty for --com and a record path inside a missing directory. It should check exit code 1, empty stdout, and stderr that begins with the file error message and contains exactly one newline, at the end.